The test client's read and close waits default to 5 seconds. On a slow or loaded machine, an honest but slow peer runs past that, and tests fail spuriously. Callers also hand-pick their own 10-second waits. The default should be generous enough that slowness never reads as a failure.

Right now TClientMinimal's Lire, LireTrameBrute and AttendreFermeture all default DelaiMs to 5000. The program tests don't trust that default. They pass 10000 to Lire explicitly, and they use their own 5 and 10 second waits on QProcess and on the control socket. The waits are only a ceiling for a peer that never answers, so a tight default only turns slowness into false failures. I want one named ceiling on the class, kAttenteMs at 60000, and all three waits default to it. Callers then just drop the argument.

I keep the parameter, because a wait that expects nothing to arrive has to pass its own short delay. Otherwise a negative check would stall for a minute. The comment on the constant should say this. In the callers, the explicit 10000 goes away. The process waits and the control-socket deadline should move to the shared test ceiling, attente_essais::kPlafondMs. Any other test files that pass explicit delays still need a look.